The scene code's formatting does not match the style wanted for the project. Comments wrap at about 80 columns. Pointer and reference markers sit against the name rather than the type. Short if-bodies take two lines, and closing namespace comments have one space before them. The header for the frame ordering should follow the same style as its source, the tests and the viewport header, with no change in behaviour. That way every file reads consistently and a formatter run leaves them untouched.

The ordering header declares SortKey and drawsBefore. It also declares drawKey and viewportKey, sortDrawList and sortViewports, the ScreenItem struct and mergeScreenOrder. Those that take a pointer or reference are currently written with the asterisk and ampersand bound to the parameter name, as in `const SortKey &a` and `std::vector<Sprite *> &list`. The block comment at the top, and the comments on drawKey and mergeScreenOrder, are hard-wrapped near 80 columns, and the namespace closes with a single space before the comment. The matching source file and the sprite and viewport tests follow the same style. The viewport header does too, with `public:` flush left. The goal is one consistent layout across all of them. That means left-aligned pointers and references, a wider line limit of about 120, short statements kept on one line, access specifiers indented by one space, and two spaces before trailing comments.

In this header the work is mechanical. I move each `*` and `&` next to its type and rejoin the wrapped comments up to the wider limit. mergeScreenOrder's declaration now fits on one line, so I collapse it. ScreenItem's defaulted operator== becomes `const ScreenItem&`. The closing comment becomes `}  // namespace scene`. No signature, name or comment wording changes, so callers and the sorting rules stay exactly as they are. That includes the stable viewport sort and the merge where a viewport goes first only on a strictly smaller key.

The other files get the same treatment. The viewport header additionally gains a forward declaration of gfx::Texture; that comes from work elsewhere, not from this reformat. No new tests are needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.